The CSV capacity check counts multi-purchase tickets from the staged per-row views instead of from the rows themselves. If those views are missing, stale, or not one per row, the ticket total is wrong. The check should derive each multi row's combination count from the row's own marks and the current kind.

At present `csv_fits` walks `staged.csv_rows` by index. It adds one ticket per single row, and for a multi row it adds `staged.views[i].combos`. That ties the count to the `views` vector lining up with `csv_rows` one for one and being current. If views were never built, were rebuilt for another kind, or have a different length, the lookup goes out of range or reads the wrong numbers. My fix is to iterate the rows directly. For each multi row I build a temporary `MultiPurchase` from `row.marks`, run `count_multi` with `e.kind`, and add its `combos`. This puts the count on the same path a real purchase takes, instead of adding another cache that has to stay in sync.

`e` must already be in scope in this function. I still need to confirm that, and that `count_multi` sets `combos` using only `marks` and the kind. The singles, multis, and pool-size checks stay the same. A test should stage multi rows with views absent or mismatched and check that the reported ticket total matches the combinations computed from the marks.